When an INI file fails to load, the loader's messages are hard to use. A syntax error takes two log lines ("iniparser: syntax error in PATH (N):" and then "-> text"). An overlong line is reported as "input line too long in PATH (N)" without giving the limit. A line cut short by a NUL byte is echoed only up to the NUL. None of them say which rule was broken. Each failure should be one line of the form "file:line: what went wrong: text", so that editors, scripts and callers collecting errors into a buffer can use it.

Today the loader writes its failures straight to the log, and each kind has its own format. A line that is too long gives "iniparser: input line too long in PATH (3)", and the load fails at once. A line with no usable `=` or a bad section header gives a header line ending in "(N):", then the offending text on a second line after "-> ". The text is what the parser holds as a C string, so a line with an embedded NUL shows up as just "k=v". That is misleading: the reader sees a line that looks valid and gets no hint why it was rejected.

I want every failure to be one line, "path:line: what: text", in the familiar compiler form. The syntax cases need to say which shape was expected. That means "expected key = value" for a bare word or a line with an empty key like "=x", and "expected [section]" for an unclosed header or a section name containing a tab. The overlong case should state the limit, "line too long (at most 1023 bytes)", because a user who hits it needs that number. The NUL case should name the real cause, "a NUL byte in the line". It should not echo a cut-off copy of the line.

There is a second reason to change the format now. Callers are going to want the loader's failures as text rather than in the log. One case is reading configuration from memory and reporting into an error buffer. Another is a daemon that stops at startup and prints "hubd.ini:3: [log] bsvlog = ...: a port is 1 to 65535" on stderr. A two-line message with a fixed "iniparser:" prefix does not fit either use. So I plan to route every message in parse_lines through one small sink. It fills the caller's buffer one line per message, as much as fits, and when there is no buffer it falls back to the log at LOG_ERR. The message text is then the same in both places, and the existing tests, which capture the log through load_log, still see it.

Edge cases worth checking: a backslash join that overflows the line buffer must report the physical line where the overflow happens. For "[a]\nk=...\\\nwww..." that is line 3, not line 2 where the key started. When a NUL byte sits in a line that is also overlong, the length failure must still win and be reported at line 2, so the NUL check cannot short-circuit the length check. Syntax errors must keep accumulating: a file with errors on lines 1, 3 and 5 should report all three and still fail the load. Overlong lines stay fatal at once, as parse_lines already documents. A line of exactly 1023 bytes, or a join that fills the buffer exactly, must still load.

Changing only the text of the existing cases should leave the set of accepted and rejected inputs alone. I still need to look at anything else that matches the old phrases, such as "input line too long" or "-> ". That includes other test suites and any tooling that scrapes the log, and each one needs updating.

The tests should match whole lines with the path prefix and the trailing newline, for example dir_.file("t.ini") + ":3: expected key = value: junk here\n", so the format is pinned down exactly. They should cover each kind separately: a too-long line with its limit, key/value errors, section errors including the tab case, and the NUL message. For the join overflow and the NUL-plus-overlong line, the tests should pin the line number together with "line too long", not just the phrase alone.